When Orvanta is opened on vCard files, for example from a file manager, the files are ignored. If Orvanta already has that address book open, the second start only brings the window forward. The files should be imported in either case, so "Open with Orvanta" works as users expect.

Today the handover server holds two callbacks: show_ for raising the window and sync_ for a command-line sync. AskHolderToShow(name, timeoutMs) can only ask the running instance to show itself. I am adding a third, optional callback, SetImportRequest, that takes a QStringList of paths. I am not folding files into SyncRequest because a sync has its own reply and busy semantics, and an import has neither. I give AskHolderToShow a defaulted paths parameter, so existing callers keep their behaviour and an empty list still means "just show". The holder's working directory can differ from the caller's, so the paths are made absolute on the asking side. If no import callback is set, the holder still shows its window and simply ignores the files.

The message encoding in the implementation has to carry the paths, and the server has to decode them and call import_ after show_. CBookClaim forwards the callback both before and after it starts serving. The main dialog wires it to ImportVCardFiles, which waits if a dialog is open. Tests should check three things: relative paths arrive absolute at the holder, an empty list behaves exactly as before, and a holder without an import callback still answers in time.